The CLI's JSON output and the curve-file save each carry their own copy of the "write to a temporary file, then replace the target" logic, and the copies check for errors differently. Both should share one write routine so an interrupted write never leaves a half-written file.

Today WriteOutputs builds the JSON text with DrawingJson and writes it through a QSaveFile directly. It throws WendrixError with "cannot write" and the path when open, write or commit fails, but it only treats a negative write result as failure. CurveFile::WriteLines has its own QSaveFile loop that compares each write against the full length, stops early on a short write, and reports "Cannot save" plus a note that the previous file was kept. Two copies of one idea have already drifted. I move the logic into a single SafeFile::Write(path, text) in app/core. WriteLines now ends each of its lines with CR LF in one string and passes it on, and the JSON branch calls it with DrawingJson(times). I drop QSaveFile from the includes here.

I keep the routine taking a complete string rather than a stream of pieces, because both callers already have the full text. The WriteLines header comment still promises a WendrixError with a readable message, so SafeFile::Write probably needs to throw that type. The CLI's old lowercase wording goes away, so anything that matches on it needs a look. A test should pin down that a failed write leaves the earlier file byte-for-byte intact, that the error names the path, and that a successful write replaces the target exactly.